The float formatting code strips trailing zero digits in four places: from the decimal digit string in `decimalOf` and `keepWithinRange`, and from the fractional part twice in `FormatFloat`. Each place has its own hand-written loop with slightly different comparisons and casts. That makes the rule hard to read and easy to get wrong in one place. I want one shared way to trim trailing zeros down to a minimum length, used everywhere, with formatted output exactly as it is today.

There are four copies of the same loop. Two pop '0' from `d.digits` while its size is above 1. Two pop '0' from `frac` while its size, cast to int, is above `m.decMin`. The logic is identical and only the floor differs, so the floor should be a parameter. I'll add a small free function that takes the string by reference and a `keep` count, and pops while the size is above `keep` and the last character is '0'. A comment will state that rule. I prefer this to a lambda inside `FormatFloat` because the `Decimal` helpers need it too.

The one subtle point is signedness. The old `frac` loops compare `static_cast<int>(frac.size())` against `m.decMin`. The new function compares a `size_t` size against a `size_t` keep, so `m.decMin` gets converted when it is passed. If `m.decMin` were negative, the old loop would trim every trailing zero, but a converted negative value becomes huge and nothing would be trimmed. The existing code already calls `frac.resize(m.decMin, '0')` and `std::max<size_t>(frac.size(), m.decMin)`, which only make sense for a non-negative count, so `decMin` is probably never negative. I'll still check where the mask parser sets it. For `digits` the floor of 1 keeps at least one digit, so a value like zero still has "0" left, and behaviour there stays the same.

No callers outside these spots need changes, and other loops stay as they are, such as the one that pads `intPart` with leading zeros. Tests should confirm output is unchanged. Useful cases are values whose shortest form ends in zeros, the 9-borrowing path in `keepWithinRange`, exponent masks with `decMin` of zero and above, fixed masks where padding to `decMin` meets trimming, and zero itself.